The "add to watchlist" entry in the right-click menu is missing from the positions list under 资金股票, even though every row there has a stock code. It should be offered on any list that has a code column, whatever the exact header says, including the positions list whose header reads 证劵代码. It should also be offered on the first view the main window opens, not only on views swapped in later. Users expect to add a held stock to their watchlist straight from their positions.

CMainFrame::AddWatchlistActions looks for a code column by matching each list header exactly against 证券代码 or 代码. The positions list titles its column 证劵代码, with a different character, so no column matches and the list gets no action. There is a second problem. In ReplaceRightView the actions are attached before view->OnInitialUpdate(), and some views probably create their list columns only in that update. At that point the header scan finds nothing. CreateClientArea never calls AddWatchlistActions at all, so the first view shown never gets the action.

I'm loosening the header check to accept any title ending in 代码. That covers 证券代码, 代码 and 证劵代码. Adding a third literal would only leave the next variant broken. The risk is a list with another column ending in 代码. The loop keeps the last match, so that would need a look. I'm also moving the call after OnInitialUpdate in ReplaceRightView and adding the same call after the initial update in CreateClientArea, so the first view is covered too.

The new test builds a CMainFrame on a client filled with two positions, shows 资金股票, and waits for the CListCtrlCl to hold two rows. It then checks for an action named addToWatchlist and that the action is in the list's actions(), so it appears in the context menu. It selects the 000001 row by reading the text rather than assuming its position, triggers the action, and checks that the saved watchlist for zhang3 holds exactly 000001. A temporary ini path keeps the saved list isolated.